Several lines in the search code and its random test run past the line-length limit the rest of the project keeps. This includes one-line function bodies, long conditions, and the long trace string in the random search test. These should be rewrapped to fit the limit so the files read consistently and formatter runs stay clean. Behaviour must not change.

In the random test, the trace string built in EngineAgreesWithNaiveModel is one long concatenation. It joins the round number, the joined paragraphs, the pattern and the caret's Para and Pos, and it runs past the column limit. The neighbouring search sources have the same problem. Before and ToSearchPoint are one-line function bodies, the condition in SelectionIsOccurrence is long, and the SelectParaRange call and the growth computation are wide. The cause is formatting only. Nothing is wrong logically.

I'll rewrap each spot the way the project's formatter would break it. That means splitting at a + or an argument boundary and aligning the continuation, and putting short bodies on their own lines. I keep every operand and its order, so the trace text stays byte-for-byte the same. A one-line case label such as ssKeep with break may collapse. No test needs changing beyond reformatting. The existing random and unit tests should still pass unchanged, which confirms the rewrap changes only layout.